The C++ sources use several layouts at once. Some functions open their brace on its own line, while classes, lambdas and control statements keep it on the same line. Some short functions sit on a single line. Some lines run past the width the rest of the code respects. Conditions break before `&&` in some places and after it in others. Include order in the tests is not sorted. The mix makes diffs noisy and reviews slower. I want the whole project laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In this imaging file, every free function and template except clamp255 opens its brace on a line of its own. That covers workingCopy, mapPixels, forEachPixel, scaleChannels, the level and curve helpers, and the public operations such as whiteBalanceGrayWorld, contrastHistogram, applyChannelOffsets, rotateQuarter and cutOut. The RowProgress constructor has an empty body spread over two lines. Yet the class body, the lambdas passed to mapPixels and forEachPixel, and every if and for already put the brace on the same line. clamp255 is squeezed onto one line. The scaleChannels signature and the mapPixels call in contrastHistogram run long. The condition in whiteBalanceAutoWhite breaks before `&&`.

The same mix shows up in the session, preview and picture-file sources and in the session test. So this is a project-wide pass, not a fix to one file. In the test, the editfixtures include sits above the imaging headers, which is probably not the sorted order a formatter would produce.

I'd rather run a formatter over everything than hand-edit the odd cases, so the result can be checked again later. The rules are these:
- attached braces everywhere;
- empty bodies collapsed to `{}`;
- short function bodies expanded onto their own lines, as with clamp255 and EditSession::rendered;
- a line width probably around 100 columns;
- binary operators left at the end of the broken line;
- includes sorted.

I could instead keep the own-line braces for functions and only wrap the long lines. But most of the code already uses attached braces, so keeping function braces on their own line would leave the file inconsistent with itself. The scaleChannels signature then wraps its last parameter. The contrastHistogram lambda moves its body onto its own line instead of hanging after a deep indent. The long QStringLiteral chain in the test breaks one `.arg` per line.

Some edge cases need checking by eye. A formatter must not touch meaning. The comment `// grey has no hue to saturate` stays put. The trailing comment on the clamped-pixel check in the test only loses an extra space. Reordering includes in the test is fine only if editfixtures.h does not rely on the imaging headers coming first. It is probably self-contained, but that still needs a look, since alphabetical order now puts it last. Lambdas passed as the last argument should keep their captures and parameter lists exactly as before.

Nothing outside layout should change, so no call sites or headers need edits beyond the same formatting. The other sources in the project, including headers not touched here, probably need the same pass so the style really is uniform. If the project has a style check in its build or review tooling, it would need the matching settings, which still needs a look.

For tests, no new test cases are needed. The existing session and imaging tests should pass unchanged, because every expression, constant and comparison is identical. For example, saturationLevel still returns `(255 * (mx - mn) + mx / 2) / mx`, and the `<= 64` threshold is unchanged. What is worth pinning down is that running the formatter again over the formatted tree produces no further changes. That way the style holds and later diffs stay clean.